Every caption in the main window (tab names, field labels, button texts, list column headers, the log menu, the credits) is a fixed string constant, and the Win32 and Qt front ends and the shared window logic each pick those constants up directly. The interface therefore cannot be shown in another language without editing code all over. All user-visible wording should come from one shared text catalog and be looked up when a control is created. The window must look and behave exactly as it does now in the current language, so that translations can later be added in one place.

Right now the Win32 control builder passes `const char*` constants from `wndtext` straight into `Label`, `Button`, `Child`, `Wide` and `AppendMenuW`. The tab loop runs over four `wndtext::k...Page` pointers. The settings list takes its column headers from `wndtext::kSettingColumns`, and the About page joins `wndtext::kCredits` with "\r\n". Each caption is a compile-time string, so there is no point at which a language choice could apply.

The other front end and the shared core are moving to a catalog of text ids that is resolved through `txt::Text`. The Qt builder gains a `T(txt::Id)` overload. `TMainWndCore` compares the start button caption against `txt::Text(txt::Id::StopCaption)`, and the settings code returns catalog texts for its name-refusal messages. This file has to follow. If it kept the old constants while the core compared against catalog lookups, the Start/Stop toggle in `btnSingleDecodeClick` and `btnStartMultiDecodeClick` would break as soon as the two sources disagreed. That toggle is the edge case I care most about: whatever caption the builder sets has to be the exact string the core checks, so both must go through the same lookup.

I could redefine the existing `wndtext` constants so they point at catalog entries. I prefer to look texts up at the call site instead. A constant is fixed when the program starts, while a lookup runs when the control is built, and that is what lets a language chosen at run time take effect. So every caption becomes `txt::Text(txt::Id::...)`. The tab loop iterates over ids. `kSettingColumns` and `kCredits` become tables of ids that I resolve one by one, and the group-box caption becomes `wndtext::InitialSettingGroupCaption()`, probably because it is assembled rather than being a single entry. `kNoProgress` stays a plain constant, and so does the progress label. The longer calls need rewrapping to stay within the line width; the coordinates, styles and control ids stay the same.

There are a few type details to check. `Wide(txt::Text(...))` and the `std::string(...) + txt::Text(line)` used for the credits have to compile whether `Text` returns a `std::string` or a `const char*`. The `label` lambda inside `CreateSettingsPage` and the caption parameter of `Child` need a look to make sure they accept what `Text` returns, and that they copy it rather than keep a pointer to a temporary. For the menu entries, the wide string is built and used within a single full expression, which is fine. The "\tCtrl+C" and "\tCtrl+S" accelerator suffixes stay outside the catalog, as they are now.

Elsewhere, `MainWndTexts` needs its constant tables turned into id tables plus the new function, and the catalog must hold every id used here. The Qt builder and the log panel change in the same way. Built-in setting names, and the log lines the core writes, now go through catalog lookups too.

Tests should pin down the following. Each tab, label, button and column header shows the catalog text for its id, which in the current language must equal the old wording. Pressing Start and then Stop swaps the caption between the two catalog texts, and the core still recognises the Stop caption. The credits text joins the lines with "\r\n" and has no leading separator. Both log menu entries still carry their shortcut suffix.